When a test script gives a stub's narrow integer input an expected value that the harness computes, such as base + 200 for a uint8_t parameter, the value is cut to the parameter's width. The cut value can match a wrong call, so a faulty unit passes. The expected value should stay whole, so that no call can match an impossible value. A computed value the parameter can hold, such as -1 for a uint8_t, should still be taken as C converts it.

In this file, vxu_held_unsigned masks a long long to the given bit width, all ones at that width. It is built only under ZQZQUSE_EDV_UNSIGNED_C, together with vxu_edv_unsigned. The stub generator is about to keep a computed expected input at 64 bits in the expected-calls table, as vxu_integer or vxu_unsigned. For an unsigned parameter it emits VXU_HELD_UNSIGNED(...) so that a negative value becomes all ones at the parameter's width and a value too large stays whole. That macro probably resolves to vxu_held_unsigned. A harness whose checks touch no unsigned variable would then leave the function out and fail to link. The fix is to move the #if so that vxu_held_unsigned is always built and only vxu_edv_unsigned stays conditional. That is simpler than adding a second guard keyed on stubs.

I also need to confirm that the macro header and the vxu_integer/vxu_unsigned typedefs are always available. A whole-loop test should pin down four cases. The first is 120 and -80, which fit and pass. The second is b155 - 156 for a uint8_t, which passes as 255. The third is 300 expected of a uint8_t, where 44 is obtained and the test fails. The fourth is 200 expected of an int8_t, where -56 is obtained and the test fails. The messages should read "level: obtained 44, expected 300" and "offset: obtained -56, expected 200".